The recordset index source file does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and several trailing comments have two spaces before the comment marker instead of one. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

The file includes algorithm, bit, limits and cmath, in that order, so limits comes before cmath even though the neighbouring headers are sorted. Several trailing comments are written with two spaces before the slashes. One is on the zero normalisation in numericKey. Another is on the tail-append branch in link. The rest are in remove, at the start of the ring walk and on its early return. These spots probably account for the formatter's complaints on this file. I move cmath ahead of limits and reduce each of those gaps to a single space. Include order does not matter here because these are independent standard headers.

I am deliberately leaving the logic untouched. The -0.0 normalisation, the tail-linking in link, and the ring walk in remove all keep their exact behaviour, and nothing else has to change alongside. Tests do not need new cases. The existing index tests should still pass unchanged, and running the format check over this file should report no differences.